When spectators keep joining and leaving a table, the computer players stop making their moves. Each arrival or departure seems to throw away whatever move a bot was about to make, so with steady visitor traffic a bot can run out its time and the hand stalls. Onlooker traffic and chat should never delay or time out the computer players.

Today BotClient::Deliver bumps version_ for every incoming message before deciding how to route it. A planned move carries the version it was made under and is dropped as stale if the version has moved on. Room-route messages such as users coming and going, or chat, go to OnRoom and do not touch the hand. They still bump the counter, though, so each one invalidates a pending plan. With botThink at something like 400ms and a visitor arriving or leaving every 150ms, a plan never survives long enough to fire, and the bot hits its timeout. The fix is to bump version_ only on the game branch, next to OnGame, so a room message leaves a plan standing. I'll also reword the member comment to say "every game message". I considered re-planning after room messages instead, but that would still push the move back each time, so I'm not taking that route.

The test sets botThink to 400ms. It connects alice with the DeclareWins policy and waits until alice has seen one message 17. Then, 100 times, it connects a non-playing visitor to alice's table, runs the scheduler for 150ms, closes the visitor and runs another 150ms. Along the way alice sends ReadyForNextHand whenever a new hand has ended. The test expects lobby().tally().timeouts to stay at zero and alice to see at least two hands.